Every form saves to the registry with its own hand-written scope, commit and rollback, and they disagree. Quick-name activation has no scope or rollback at all. A failed save should always leave memory matching the registry and report the real cause, the same way everywhere.

Right now the player form does the same things by hand: it snapshots Player_State, opens a Scope on store.Reg(), runs the action, commits, passes the status through Explain_Read_Failure and restores on failure. Frm_Player::Cmd_Default_Click also sets Current_Player itself once the action succeeds. Frm_Quick_Name calls Activate_Player with no scope or restore. The quick IP and character forms write registry values directly and only then update the table. This file holds two partial attempts at sharing that work, Explain_Read_Failure and Save_Player_Group, which cover only the player case.

I want one saving module that every form calls, with an action entry, a table-group entry and a single-row entry. Once it exists, these two helpers become redundant and should go. I still need to check that nothing else calls Save_Player_Group. The options table list now includes Tbl_Music, so its rollback has to cover that table too. A test should check that a failed commit leaves the tables and Current_Player as they were before, and that a registry read failure is reported in place of the write status.